The race-screenshot test measures how much of each track's 60th-frame screenshot is black. Today its headless runs draw with the recording device, which draws nothing, so the shares say nothing about what players see. The test should capture what OpenGL actually renders.

RaceShots runs the game headless on tracks 10, 51 and 61 through RunGameLogged. It then reads BlackShare from 0000.TGA and files the result under speed, arena or cross. RunGameLogged appends --recording-device to any headless run that does not already name it. That suits most tests, but the recording device draws nothing, so the screenshot here is empty and the black share cannot tell one track's picture from another's. I want OpenGL on EGL for this one test.

Asking callers to opt in by writing --recording-device themselves would flip the default for every other test, so I'd rather keep the default and add a trailing recordingDevice parameter that defaults to true. Only RaceShots passes false, and the condition in RunGameLogged also checks that flag. The header comment should say so. The test then pins down that each run exits with status 0 while drawing through OpenGL, and records a black share that reflects real rendering.